The sources are formatted by hand and it shows. Most lines wrap near 100 columns, a few run well past that, and the conventions drift from file to file: some if/else bodies sit on the same line as the condition and some on their own line, some short loops are folded and others are not, and trailing comments are aligned unevenly. Running the project's formatter produces changes almost everywhere, so real edits get buried in whitespace noise. I want every file to match a single automatic style with a 120-column limit, and behaviour must not change at all.

Right now the profile reader and writer, the index scripting, the run owner, the batch entry point and the tests are all wrapped by hand. In ReadRecord, the long chains of str() and num() calls break at roughly 100 columns. The old/current fallbacks for s_NullString and s_EmptyString are written as one-line if/else pairs. In WriteRecord, some short for-loops put their body on a separate line. Elsewhere it is the other way round: the two fprintf calls in the batch main and the Message strings in StartRun and StartFreeFormRun run past any sensible limit. No single rule describes all of this, which is why a formatter pass touches so much.

I would rather let the formatter decide everything, with the limit set to 120, than fix only the worst lines by hand. Fixing just the overlong lines would leave the inconsistency in place, and the next person who runs the formatter would get the same large whitespace diff mixed into their change. One pass over the whole tree gives a baseline where later formatter runs are quiet. The results follow from that rule. Chains get repacked to fill 120 columns. Loops like the EncodeInt ones collapse onto a single line. if/else bodies go onto their own lines. DataPhase becomes a one-line function. Trailing comments in ScriptFont are realigned. The DiscoverProfiles declaration in the header changes together with its definition so that the two stay identical.

The risk lies in places where layout sits close to meaning. In ReadRecord, the order of the str()/num() calls joined by || is the on-disk field order, and short-circuiting stops at the first failure. Repacking the lines must not reorder or drop a single call, so after the pass I will read the sequence against WriteRecord field by field. The old/current branches that fill in "NULL" and "''" have to keep the same else pairing once they are split over several lines. The per-type block loops must still list s_TypeTranslation, s_RetrievePrefix, s_RetrieveSuffix, s_ScriptPrefix and s_ScriptSuffix in that order in both functions.

The long user-facing strings get split into adjacent literals. The compiler joins these back together, so the text has to come out exactly as before, spaces included. I will check that each break falls inside a word boundary with the space kept on the correct side, for example between "current" and "script". In the Postgres example tests, the expected strings are built with + and std::string(n, ' '). The formatter breaks those lines after the + operators, which leaves the values unchanged, but the padding counts (23, 21, 6, 10) have to survive untouched.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no logic is rewritten. Any other files that the formatter touches should also show whitespace-only differences. I will probably review the whole result with a diff that ignores whitespace, expecting it to come out empty apart from the split literals.

For testing, the existing suite should pass without edits, since the expected outputs in the tests are value-identical. A profile round trip is the important check: writing a Profile with WriteRecord and reading it back with ReadRecord should give an equal object, and older records should still get the "NULL" and "''" defaults. Beyond that, running the formatter in check mode over the tree should report no changes. That check is worth wiring into the build, so the style stays fixed after this pass.